When a validation report holds blocks, the program starts the desktop's viewer on it. The call is expected to report whether the viewer failed, so it seems to wait for the starter before the run goes on, and the program may stall meanwhile. The viewer should start in the background instead, with its output discarded and its process reaped. A failure found later should still tell the user where the report is and keep the file, but only while that report is still the current run's. Test code that answers at once should keep working.

Today `AbrirVisorEscritorio` takes the report's path and returns a bool: false when there is no "xdg-open" on the program path, or when it failed. To know that it failed, it probably has to wait for the starter to end. `MostrarInforme` uses that bool straight away. On false it shows a notice with the report's full path and sets `informeSinVisor_`, so `OlvidarLectura` does not delete the report. The seam `abrirVisor_` has the same synchronous shape (`AbrirVisor`), and `PonerAbrirVisor` takes it.

The cause of the stall is the synchronous answer itself. As long as the seam must return whether the viewer shows the report, someone has to wait for the starter. So the seam needs to become callback-based. I add a `FinVisor` that hears a single bool, and an `ArrancarVisor` that takes the path and that callback. The desktop starter then launches "xdg-open" with an argument vector, no shell and its outputs discarded. It calls `fin(false)` at once if it cannot start. Otherwise the event loop checks every little while for the child's end, reaps it, and reports true only for exit code 0. I keep the bool-returning `AbrirVisor` as a second `PonerAbrirVisor` overload that wraps the bool into an immediate call of `fin`, so existing tests and callers go on working. The window class gains the matching overload and alias.

The hard part is the late answer. By the time the starter ends, the user may have started another run, which reset the report, or the run object may be destroyed. A raw `this` capture would then write into a dead object, or mark the wrong report as unshown. I could compare a run counter, but that still needs a live object to compare against. Instead, the run holds a `std::shared_ptr<const bool> informeEntregado_` that is created at hand-over. The callback keeps only a weak reference to it. `OlvidarLectura` resets the pointer next to `informe_.Soltar()`, before the report may be deleted. A word that arrives after that finds the reference expired and does nothing. It touches `this` only while the reference is alive, because the run is the only owner.

The edge cases follow from that design. `fin` may be called synchronously, inside `MostrarInforme`, so the failure path must work whether it runs at once or later. I move it into `AvisarInformeSinVisor`, which shows the notice and sets `informeSinVisor_` so the report stays after the run goes. A late false that still finds the token alive means the report is still on disk, because the deletion in `OlvidarLectura` comes after the reset. Setting the flag at that moment therefore keeps it. `fin` must be called exactly once, and a true answer changes nothing.

A notice can now pop up outside any menu handler, from the event loop's polling. The window therefore has to ignore menu events 10000-12000 and close requests while one of its notices is up, and its comment says so. The polling and reaping in the event loop also need a look where they live, outside this file.

Tests should use a fake `ArrancarVisor` that stores `fin`. Calling it later with false must produce the notice with the full path and keep the report. Calling it after a new run has started, or after the run is destroyed, must do nothing. An immediate false must behave like the old path. True must give no notice and let the report be removed as before. The bool overload should still produce the old results.